A stored run record says that a run failed and which step failed, plus a key figure such as "trip at 520 W", but not what actually decided the failure. Someone reading `velmor results` cannot tell from the list, the history or the detailed view which output, reading and limit broke at which point, or under what load. The JUnit export's failure message is only the key figure. Each failing step should keep the reason that decided it, and the run should keep it too. That reason should appear in list, history, show and the export. A load held to no limit should also stop showing as passed.

Today a completed run is written through PlanRecorder with its steps. Each StepResult carries an outcome, its measurements, a key figure, and the judged and not-judged counts. Read back, the run gives outcome, failingStep and keyFigure, and each step gives kind, outcome and judged. Nothing in the record tells why the failing step failed. `results list` prints the id, kind and plan. `history` prints its records and a count, but no reason. `show` prints "Outcome: fail, failing step …" and then the measurements. The JUnit export's failure element carries "trip at 520 W", which is a figure rather than a cause.

The cause of a failure is known at the moment PlanRun judges a step. For a droop it is the output, the reading that crossed the limit, the point, and the loads and watts there. So the step should carry that as a structured Finding: a kind, the crossing text, the point, and the conditions. The record should keep it per step and per run. I could try to rebuild the cause from the stored measurements, or fold it into keyFigure. Rebuilding is fragile because a shutdown or a failed power-on leaves no crossing measurement. Folding it in would lose the key figure, which users still want next to it. So the StepResult gains a finding field. The recorder stores it as text in a column that can be parsed back, and both engines have to round-trip it the same way. The test compares `findingStored(run.reason)` and `findingStored(run.steps[1].reason)` against the same `droop` value, so equality on Finding has to be exact.

The wording has to suit each place. The list and the history get a short form, "fail: +12 V 11.29 V < 11.40 V at P3", and in the history it follows a colon after the record's earlier fields. `show` gives the full form with the conditions in parentheses, "Decided by: … at P3 (+5 V 15.0 A, …, 204 W)", on the line just before "Key figure: trip at 520 W". The JUnit failure message gets the same full form instead of the key figure. A test system's failure text should say why the run failed.

There are several edge cases. A step that passed or was marginal has no finding, and its stored reason must be empty rather than some placeholder; I check that on `steps[0]`. The run's reason should be that of its first step as bad as the run, which matches what the report page does. The plan name with an escape sequence must still be shown escaped, and `show` must still contain no raw ESC. A load measurement that was held to no limit is only recorded. `show` should not print it on a line that ends in "pass", which I will check with a regular expression over the "load +12 V" line.

Besides the recorder and its schema, the results command's list, history, show and export paths need the reason. The printed report page and the station's verdict label probably read it the same way. PlanRun has to fill the finding for crossings, shutdowns and "did not power on", and the last of those now counts as the unit's fail rather than a bench error. I still need to check any other place where StepResult is built positionally, since the new field goes at the end.

In this test, the first recorded run's failing step gets the `droop` finding. I then pin down five things: the stored reason round-trips through both engines for the run and for step two, and step one stays empty. The list and the history show the short form with a newline after it. `show` has the "Decided by" line immediately followed by the key figure. The no-limit load is not shown as passed. The JUnit verdicts end with the full finding text.